The simulated Skype client only plays scripted scenarios or answers commands from the attached program. A test running in another process cannot make it do one scenario step on demand, such as an incoming call, to play the far end or the user. That step should run at once, and the sender should learn whether it was accepted.

Right now the kCopyData case in Procedure drops any message whose wParam is not the attached program. It treats the rest as an API command and logs it as "COMMAND". An outside test is not the attached program, so I need a separate channel. I'll use a distinct dwData value on the packet and check it before the attachment check, so any sender can deliver a step. I'll answer 1 if the step was carried out and 0 if it was refused.

I don't want a second grammar, so I'll reuse Scenario::Parse. Scenario lines start with a time, so I prefix "0 " and then require exactly one parsed step. On failure I record "STEP REFUSED <text>" with the parse error, if there is one. On success I hand the step to ApplyStep. A step that parses but doesn't fit the current state is probably still logged as "SCENARIO IGNORED" and still answered 1. The header needs the constant, the declaration and a log-entry note.

The test should check three things. A valid "incoming 103 alice.liddell" returns 1 and leads to the RINGING notification. A zero call id and an unknown word like "dance" each return 0. Exactly two "STEP REFUSED" entries appear in the log.